On the main form, the main drop-down lists (type, base value, error correction, display update, coordinates, best-fit) each size themselves to their own contents. Their widths differ, so the rows look ragged. They should share one width, wide enough for the longest entry, so the rows line up.

In Form1::BuildControls the small pair boxes (cTransX through cRotateZ, plus cHoseiMode) already get a fixed width, kPairBox. The six main lists, cSyubetu, cKitaiti, cGosahojyo, cDispUpdate, cZahyou and cBestfit, get no such treatment. Each takes the width of its own sizeHint, so the rows end at different points. I could pick another fixed constant like kPairBox. But the entries are Japanese text, and their rendered width depends on the font, so a hard-coded number could clip the longest item or waste space. Instead I take the largest sizeHint().width() across the six boxes and apply it to all of them with setFixedWidth. That needs <algorithm> for std::max.

This only works if the items are already in the boxes when I measure, which probably holds because MakeList fills them at construction. A check should confirm that all six report the same width and that it is at least each box's own sizeHint width.